When a key writes several lines to the register's list (the completing key writes about half a dozen), the rows appear one at a time and the cursor jumps after each. The rows a key writes should join the list together, with the cursor moving once. That keeps a long report from visibly trickling in.

Right now the Qt side only offers addReportRow, which builds one QTreeWidgetItem, widens the column count if needed, and appends it. Every line the view writes therefore becomes its own insertion. The view can hold rows back during a key, but it needs a platform call that appends many rows at once. I add addReportRows, which takes ReportRow entries holding cells and a kept number. It builds all the items first, stores each data value under Qt::UserRole on column 0 as a qlonglong, raises columnCount to the widest row, and calls addTopLevelItems once. Storing data on column 0 should match what reportRowData reads back, but that still needs a check.

The function returns the index of the first new row, which is the item count before insertion, and -1 when the control is not a QTreeWidget. That matches how addReportRow reports failure. An empty rows vector adds nothing and just returns the current count. A test should pin down that cells come back through reportCell and data through reportRowData, in the order the rows were given.